The 16-bit blend, fade and transparent-blit kernels run one pixel at a time through 32-bit arithmetic. That makes them slow on long spans, and spans are the common case. We want SSE2 versions of the add, multiply and fade paths that process several pixels per step, with the scalar loop kept for the tail and for pixel layouts that don't suit the vector form. Results must stay bit-identical to the current scalar output for every layout, including the mix, quarter-mix and brighten variants. Those should also compute within 16 bits so they can vectorize cleanly later.

Today vb_mix16 takes 32-bit operands and computes ((a & h) + (b & h)) >> 1, masked to 16 bits. The quarter-mix kernels compute (3 * qa + qb) >> 2 or (qa + 3 * qb) >> 2 inline in 32-bit registers, and brighten computes ((src & h) + h) >> 1. These work only because the intermediate sum has headroom above bit 15. In a 16-bit SIMD lane that headroom is gone and the sum overflows. Since h never has a channel's lowest bit set and q never has its two lowest bits set, every masked term is already divisible by 2 or 4. Halving or quartering each term before adding therefore gives exactly the same value while staying inside 16 bits. I'll rewrite vb_mix16 in that form, add vb_qmix16 and vb_q3mix16, and switch the Mix, QMix, Q3Mix and Brighten callers to uint16_t with the same term-by-term form. For the transparent quarter-mixes, the "is b transparent" test stays on b & q, so near-black still counts as transparent.

The per-channel kernels (add, multiply, fade) need more than masking. A channel multiplied by an 8-bit weight has to fit in a 16-bit lane, which means every channel must be at most 8 bits wide and lie within the low 16 bits. I'll record that once in the layout as a narrow flag, along with per-channel maxima xr/xg/xb for saturation. The SIMD loops run only when narrow is true, in blocks of eight, and the existing scalar loop handles the remainder. That is better than widening to 32-bit lanes, which would halve throughput, or than a separate layout-specific kernel. Unusual layouts simply fall back to scalar.

Tests should compare the SIMD and scalar outputs for 565, 555 and a non-narrow layout. Lengths should include 0, 7, 8, 9 and larger non-multiples of eight. Inputs should include all-ones pixels and zero pixels in the transparent variants, plus fade levels at both extremes, to catch saturation and any off-by-one in the mulhi shift.